Argument expressions (depth 0 in `simple_expression`) still go through the compiled-step cache whenever compilation is on. They are short and hold no parens, so running them from the cache is no faster than reading them directly. It only costs a cache lookup, and possibly an entry, on every argument. Argument evaluation should skip the cache and run straight from the reader. Set-word expressions should keep using compiled steps.

Right now `simple_expression` calls `simple_run` directly only when `compile_mode` is `Compile::off`. Otherwise it fetches `compiled::entry_for(node, p)` and, for a known entry with a nonzero count, replays the compiled steps. The guard `depth > 0 || !e.parens` keeps depth-0 replays to entries without parens. Argument expressions are depth 0. Per the comment they are short, about `n - 1`, and hold no paren, so the reader handles them about as quickly as the replay. The cache work only adds overhead, and probably competes with set-word entries for slots.

I'll send `depth == 0` down the same early `simple_run<depth>` path as compile-off. Because `depth` is a template parameter, that branch folds away at compile time. After that, every call reaching the cache has `depth > 0`, so the `depth > 0 || !e.parens` clause always holds and I can remove it from the known-entry test. I also need to reword the header comment to match. A test should check two things: argument values come out the same with compilation on and off, and set-word expressions containing parens, met a second time, still run from their compiled steps.